Repainting is too slow when many small, scattered areas are dirty. A keyboard page with lit keys invalidates around a hundred small key rectangles many times a second. The skin widget repaints the bounding box of all of them, and then draws the whole backing image to the screen on every paint event. The cost grows with the size of that box and the size of the window, not with the pixels that actually changed. I want repaint and copy work to follow the dirty areas themselves, with identical on-screen output at any device pixel ratio.

Today paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It scales that rectangle to device pixels, flooring the origin and ceiling the size plus one to cover rounding. It then clips the result to DeviceSize() and hands that single rectangle to RenderBacking. RenderBacking clips the painter, fills black and asks m_pWindow to Paint that rect. Afterwards paintEvent makes a QImage copy of m_backing, sets its device pixel ratio, and draws the entire image at the origin. So two costs scale badly. Rendering covers the bounding box, which for keys spread across a keyboard is most of the window. The final blit covers the whole backing every time.

The fix is to work from event->region() and treat each of its rectangles separately. RenderBacking should take a std::vector<QRect> of device rects and, for each one, set the clip, fill black and call Paint with that rect. Only one QPainter and one CQtRenderTarget should be made for all of them. The header declaration changes to the vector signature, and the file needs <vector>. I could instead pass a QRegion as the clip for a single Paint call over the bounding rect. That would still make the window walk and draw every element inside the box, even if the clip throws most of the output away, so separate Paint calls per rectangle are the better choice.

Regions can break into very many pieces, and there the per-call overhead of Paint and the clip changes would outweigh the pixel saving. Above a fixed cap I fall back to the bounding rect. I'll set the cap at 256, which leaves plenty of room for a page of a hundred keys. Each rect goes through the same floor/ceil-plus-one device conversion and is intersected with the device bounds. Empty results are dropped so that neither Paint nor drawImage sees a zero-sized rect. Neighbouring rects may overlap by a pixel after the padding. That does no harm: each pass fills black and repaints the same content inside its own clip, so the overlap is only drawn twice.

For the blit I'll draw each rendered device rect from m_backing with drawImage's source-rect form. The target rect is the device rect divided by the ratio, so logical coordinates come out right without setting a ratio on a copy. This also stops making a shallow copy and changing its metadata on every paint. That copy probably forces a detach, so avoiding it means the backing is neither shared nor duplicated. I should check that the Backing() accessor and any callers of RenderBacking, probably tests that render offscreen, are updated to pass a vector.

Tests should pin down a few behaviours. A region made of two distant rects must repaint both correctly and leave the backing between them untouched. A fractional device pixel ratio must still cover the edges with no seams. A region past the cap must still render correctly via its bounding box. Empty or off-widget rects must not reach Paint.